When a movie list finishes, the control posts its bound message to the game. If a "skip" or "stop" arrives after the list has already ended, the control posts that message a second time, and the game flow moves on twice. The end-of-list message should be posted exactly once per list or movie started, whatever commands come in afterwards.

In MoviesControl::Update, when the current scene is done and there is no next scene to load, the else branch calls SendMessage("post:" + _bindedReceiver, _bindedMessage). A late "skip" or "stop" probably drives the control back into that path, so the message goes out again. I could try to make skip and stop ignore a finished list. A simpler guard covers every route into that branch: a per-list flag, _listOver. It is set when the message is posted, and the else branch only posts while the flag is still false. LoadList and PlayMovie both clear the flag, so a new list or movie can post again. PlayMovie clears it before its CHECK_AS early returns.

The existing MovieListTest case already checks that the message is posted once after three scenes. I'll extend it so that it then sends "skip" and "stop", updates a few times after each, and checks that the received messages are unchanged. The samples' channels can outlive the sound system's Free, so TearDown should call Sound::soundSystem.StopAllSamples() to end them with the test.